The kKeys array in procmain_FilterOldMainKeys is laid out three entries to a row with uneven padding. It probably does not match the project's formatter output, so the file reflows whenever it is formatted. The goal is a formatter-stable layout with no change in behaviour.

The function returns early when OldMajor is 0 or equals CurMajor. Otherwise it clears Keys and adds each name from the static kKeys array, converted with QString::fromLatin1. The array holds ten names and sits three to a row. The column padding is inconsistent, which probably means it was aligned by hand rather than by the formatter. That makes formatting runs and reviews noisy.

I will reflow the initializer to two entries per row with aligned columns, which is likely what the configured formatter produces. I will keep every string literal, its spelling and its order exactly as they are, including the unclear "PeriodRegistryScanNotyfy". The loop adds keys in array order, so reordering would change the contents of Keys, and renaming could stop old settings from being matched. I am not touching the early-return condition or the loop, so no new test is needed. Any existing check should still see the same ten keys in the same order.